The PDF job output needs to be dependable in three cases. Accented names such as "José Muñoz" must appear on the page in the chosen face, stay extractable as text, and use the font the user picked. One-bit bitmaps such as bar codes must keep every dot, whichever colour their colour table lists first, whichever bit order they use, and when the same bitmap is reused on a later page. If another program drops files into the job folder between jobs, the next job must not overwrite them and must be numbered after the highest existing file. Drawing after a job ends must be refused with a clear error.

The job canvas writes one numbered file per print job into a folder and keeps a record of which file it wrote last. The current tests check the mailer layout, angled text, opacity and file ordering. They do not check non-ASCII text, one-bit images reused across pages, or a folder that changes after the canvas has read it. These are the cases most likely to fail without anyone noticing. A mailer with a wrong accent or a bar code missing a bar still looks like a finished page. The folder gap is worse: a job number that was worked out once and then incremented could silently replace another program's file.

For accented text I want three separate checks. First, pdftotext must return the exact string, so the text layer maps back to Unicode. Second, pdffonts must list the expected embedded face: LiberationSans for Arial and LiberationSerif for Times New Roman. Third, the glyphs must land in the right place. For that I draw the same string with QPainter into a 100 dpi image. I use canvasFont and scale by one sixth, because canvas units are 600 per inch. I then require the ink box of the rasterised PDF to lie within two pixels of that reference on every edge. A missing or substituted accent would move the top edge, and a fallback face would move the right edge. The failure message prints both boxes so a mismatch can be read at once.

For bitmaps the combinations matter. A bar-code-like image has identical rows. A rotated bar code has identical columns. A checker pattern has a different value in every cell. Pairing these with Format_Mono or Format_MonoLSB, and with black-first or white-first colour tables, covers the ways a one-bit image could be inverted or have its bits misread. Drawing the same QImage twice on page one and once on page two checks that a reused image is still correct on the next page, which probably matters if images are shared between pages. Each 2×2 bitmap is stretched to 1200 units, so every dot is an inch square. I sample the centre of each dot at 100 dpi and require it to be clearly dark or clearly light. Checking a single page needs a small helper that runs pdftoppm with -f, -l and -singlefile. I also confirm with pdfinfo that there are exactly two pages.

For the folder, the new test prints one job, then writes files named 2 and 7 from outside, then prints a second job. The second job must become number 8. The outside files must be left unchanged, checked by reading back the bytes of the stray file 2. The same test also checks that drawing after EndDocument throws PrintError with the message "Drawing outside a print job.", so a finished canvas cannot write anywhere by accident.

Separately, the factory that opens the print canvas now returns the more general PageCanvas, because the PDF canvas is not necessarily a painter-backed canvas. The existing mailer test therefore has to hold the result as a PageCanvas. The caller that sets the paper tray can no longer reach printer() through the general pointer, so it has to cast to PrinterCanvas and use that pointer. I should look for any other callers of openPrintCanvas that rely on the old return type.

The expected values in these tests come from things that do not depend on how the PDF is generated: a direct QPainter rendering, sampled dot centres, and exact file names. That way the tests pin down the outcome a user would see rather than the internal steps.